StringT::Find is a hot path, yet every call reaches the text and length of both strings through the general buffer accessors. Almost every string holds the ordinary string buffer, so this overhead buys nothing. Find should be cheaper for those common strings and return exactly the same positions as now, including for strings that are currently locked for writing.

Today Find takes GetBuffer() and GetLength() from both the haystack and the needle, then hands them to Chars::Find. Those accessors go through the shared buffer's virtual interface. Nearly every string holds the LStringBuffer that LIBuffer::Create makes, so I can recognise that case and read the units and size directly. I test whether `&typeid(buffer) == &typeid(LStringBuffer)`, which costs one pointer compare. There is one type_info object per type in this library, and a buffer from another library at worst misses the check and takes the general path. I call LStringBuffer::GetSize qualified so that it does not dispatch, and I subtract one unit for the terminator. Anything else falls back to View(), so it keeps one definition of "the text".

The awkward case is a locked string: its buffer size probably no longer reflects where the text ends. So the fast path also requires IsShareable(), and a locked buffer goes through View(). I want a test where a string is locked with a NUL written mid-buffer. It should be used as both haystack and needle, and its text should end at the first NUL. Chars::Find's block scan also deserves a randomized comparison against std::basic_string_view::find for char16_t and char. Those cases need few-letter texts so partial matches abound, and exact-length allocations so the sanitizer catches overreads.